With a system or application font larger than the design assumes, the status bar keeps its fixed design height. Its text is then clipped top or bottom. The bar should keep the design's height at normal fonts and grow just enough to show a larger font's text in full.

Right now StatusBar's constructor pins the bar with setFixedHeight(kDesignHeight). The height never takes the widget's font into account. At a bigger font the line of text is taller than the bar, and the labels and panels inside get cut off. The other fixed-size parts, the URL bar and the substrings dialog, have the same trouble, so they need care too. The URL bar in particular should size itself from its combo box's size hint.

I still want a fixed height, because the layout is built around the design's pixel size and should not change at the usual font. So I will use the larger of kDesignHeight and fontMetrics().height() plus a small margin of 5. That margin is meant to cover the bar's frame and padding. At normal fonts the result is still kDesignHeight. I need std::max for this, so <algorithm> gets included, and I will sort the Qt includes while I am there. I prefer fontMetrics over a child widget's sizeHint here because the bar holds several mixed panels. A test should check that the height equals kDesignHeight at the default font and that it rises above it once a large point size is set before construction.